When the folder changes in the first pane, the directory is read twice: once to list its subfolders and again to list its files. On slow or network drives this doubles the wait. A single reading per directory change should fill both lists.

Today, when dir1_ moves, its change callback calls file1_.SetPath(dir1_.path()). That reads the same directory dir1_ has just read and keeps only the files. Then file2_ takes file1_'s snapshot. So every folder change costs two listings of one directory at the same moment. The constructor's comment already calls a second listing wasteful for the mirrors; the same reasoning applies between a folder list and its file list. I want Show to hand back the entries of the other kind from its one reading. DirectoryList::OnChange then passes those files to the callback, and both file1_ and file2_ just Restore them. dir2_ still restores from dir1_'s state.

The callback signature changes, so every user of DirectoryList::OnChange needs updating. Any other callers probably still need a look. DirectoryList should only collect files when a callback is set, to avoid wasted sorting. Read has to split the entries by kind and sort each group, with sorting pulled out into a helper. Because the callback fires only when the path actually differs, the files it gets must come from that same reading. The DirectoryList test should check that the change hands over the file count, here one file, alongside the change count staying at one.